The recording-name test assumes Unix path separators. It expects a forward slash between the folder and the file name, and a leading "/" when the folder is empty. On platforms that use a different native separator, such as Windows, the test fails even when the generated path is correct. The test should check the default recording name correctly on every platform.

The test builds a path with DefaultRecordingPath from a hard-coded "/home/eleve/Enregistrements" folder. It compares the result against that folder plus "/ELEVE1_…". It also checks that the tail after the folder has no slash, and that an empty folder gives a path starting with "/A_". DefaultRecordingPath probably joins its parts with QDir::separator() or a native conversion, so on Windows the joining character is a backslash and the literal expectations no longer hold. I'll pass the folder through QDir::toNativeSeparators and build the expected string with QDir::separator() rather than a literal slash.

For the no-slash check I will slice at folder.size() + 1, skipping exactly one separator, and keep looking for u'/'. The date is still formatted with the system locale's short format, with '/' replaced by '-', so that character must not leak into the file name. The empty-folder case should expect QDir::separator() followed by "A_". I should check how DefaultRecordingPath joins its parts, because these expectations only hold if it uses the native separator.